Opening another contract file keeps the memory of which contract's alerts were already shown, so that contract's alerts can stay silent in the new file. The measurements tab, opened for a company, lists all of the company's records instead of the current contract's. Totals and the balance only refresh on a row move, not after a record is saved. All of these should follow the data actually on screen.

Today `alertedContract` remembers the sheet contract whose alerts were last shown, and nothing clears it when a file command replaces the data. I'll add `forgetShownAlerts()` next to `CheckContractAlerts()` and call it from the file commands' window step that already keeps the logo size. That way every newly opened file starts with no alerts marked as shown. It probably only needs to empty `alertedContract`, but I still need to check what else `CheckContractAlerts` reads. In `SSTab1_Click`, the measurements tab sets `listingCompany` around `listRecordsOfCompany` so the whole company's records show.

Instead, I'll call `listContractsOfCompany` and let the list's own reposition bring in the current contract's measurements. When the company has no contracts, no measurements show. This makes the flag useless, so it goes away, along with any reads of it that other code still needs checking for. I'll also rerun `Data3_Reposition` and `Data2_Reposition` on `rowChanged` whenever the control is not editing. Tests should pin down three things: alerts appear again after reopening a file, the balance updates after a save, and nothing refreshes mid-edit.